The batch reader of a closing file accepts any text that fits the file size limit. It goes on to count and check game lines even when the text has an absurdly long line or more game lines than a closing can hold. Such a file should be refused whole, with a clear message and the invalid-games exit status, before any game is examined, just as the import tab refuses it.

Right now TFechamentoDoArquivo::Le reads the file and keeps the text in FTexto. It then gets the allowed counts from Modalidade.QdeNumPorVolante() and goes straight on to count and validate the game lines. Nothing stops a single line of many thousands of characters, or millions of one-letter lines, from being walked line by line. TImportaFechamento::Importa is getting the same guard through ConfereLimitesDoTexto from entry/Limites.h. I want the batch path to call that same check, not keep its own thresholds, so the two readers refuse the same texts with the same Portuguese wording. The check has to run right after the text is read and before the first game line is counted.

When it refuses, I return Termina with TFalhaLeitura::JogosInvalidos and the refusal's Mensagem, so the exit status is 3 and nothing is written. Tests should pin both sides of each limit. A line at the limit, or a text at the maximum line count, must still reach ordinary game validation. One character or one line past the limit must be refused with the exact message and leave no output file. The older long-line test has to drop to a line under the new limit so that it still exercises truncated echoing.